The simulator's --write-log option only works when the log writer's header is found at build time. Otherwise the build quietly succeeds and the option fails at run time with "not available in this build". The log writer should always be part of the simulator, so --write-log always works.

Right now main wraps the include of LogWriter.h in a __has_include check and sets ZEPHLIN_SIM_HAS_LOG_WRITER when the header exists. The --write-log branch calls write_device_log only under that macro. Without it, the branch prints "--write-log is not available in this build" and returns 1. The comment above the check says the log writer comes with its own files. So a build that leaves those files out still compiles, and the gap only shows up when someone runs the option. I want the include to be unconditional and the branch to call write_device_log(options.writeLogPath, options.seconds) directly. A missing writer then breaks the build instead of surfacing at run time.

The simulator's build setup should be checked to make sure it compiles and links the LogWriter sources in every configuration. Otherwise the now-required include or the write_device_log symbol will fail. The macro should also be searched for elsewhere. A test should run the simulator with --write-log and a seconds value and check that it writes a log file and exits with write_device_log's result. It should never print the old "not available" message.